The Varnex configurator takes command-line options (a file to open, -nopl or /nopl, --demo), but nothing documents them. Running it with -h or --help opens the GUI instead of explaining usage, and the environment variables and the dialout group requirement are mentioned nowhere. Packagers and testers also have no way to check that an installation starts correctly without a person closing the window. The program should print a help text and exit on -h or --help. It should also accept --quit-after-start, which brings the window up and then ends on its own.

Today main builds a QApplication at once, reads its arguments, removes --demo from the list, and treats what is left as the file to open. There is no early exit. Asking for help therefore opens the full window, and an automated smoke test has nothing to stop the event loop, so QApplication::exec never returns. The help has to be handled before QApplication is constructed. That way it also works on a machine without a display, and a packager running the binary from a script sees the usage text instead of a failure to connect to a display. So the check runs on raw argc/argv, the usage text is printed, and main returns 0.

I keep the usage text as a constexpr string in an anonymous namespace in this file, because it describes this program's options and environment (VARNEX_HOME, VARNEX_PORTMAP, the dialout group). The parsing and the quit helper go into shared code in ProgramSwitches.h, which probably serves other tools of the project too. --quit-after-start is removed from the argument list the same way --demo is, so it is never taken as part of the file name that the leftover arguments form. The quit is set up only after form.show(), so the check covers the real start-up path, including the demo port hookup. QuitWhenStarted presumably queues a quit on the event loop rather than exiting right away, so the window actually appears first; I still need to confirm that in its implementation.

Tests should pin down several things. -h and --help exit with code 0 and print the usage text without creating a window. --quit-after-start returns from exec on its own. The flag, combined with --demo or with a file argument, does not end up in the file name.